When tessora-compose needs both the list of monitors and the desktop's size, it asks the desktop helper twice, once for each. Each question starts the desktop libraries in a separate process, so the tool does that expensive startup twice. The two answers could also disagree. A failure can then be reported twice on stderr. I want the tool to ask the helper once per run and take the desktop's size from the primary monitor in that same answer. Failure should be reported once, and later requests should reuse the first answer, even a failed one.

Right now `main` gives `ComposeEnvironment` two independent callbacks. `env.desktop` calls `desktopHelper()` and then `h->geometry()`. `env.monitors` calls `desktopHelper()` and then `h->monitors()`. The comment I'm adding says each question to the helper starts the desktop libraries in a process of its own, so a compose that uses both callbacks pays that startup twice. If both calls fail, it prints two "tessora-compose:" errors. The monitor answer already carries the information geometry would give, so the second question is redundant.

My plan is to have `env.monitors` memoise its result in a `std::optional<std::optional<MonitorLayout>>`. The outer level means "already asked" and the inner level holds the result. The first call emplaces an empty inner value before querying, so a failed helper or a failed `monitors()` is remembered, and the reason is printed only on that first attempt. `env.desktop` then goes through `env.monitors()` and converts the primary monitor with `MonitorGeometry`. I'm not keeping `geometry()` with a cache of its own, because that would still leave two process launches whenever both callbacks are used. I'm including `engine/monitor_layout.h` for `MonitorGeometry`. I need to confirm that it yields the same `DesktopGeometry` fields `geometry()` used to, including the work area.

The edge cases come next. An empty `monitors` list must make `desktop` return nullopt before it indexes `layout->primary`. The primary index is probably always within range when the list is non-empty, but the code producing the layout should confirm that. The Qt side now passes `workAreaKnown` through on each monitor so that geometry built from a monitor doesn't lose that flag. A test should check three things. First, calling `desktop` and then `monitors`, in either order, queries the helper once. Second, a failure is printed once and both callbacks return nullopt. Third, the desktop geometry matches the primary monitor, including `workAreaKnown`.